This file's private, 12-digit degrees-to-radians factor has the same name as the project's exact one in base/constants.h. The two collide or get confused. The mean obliquity must keep exactly the factor its positions and times were cross-checked with, without blocking use of the exact one.

Inside the anonymous namespace in qv, kRadPerDeg is 0.0174532925199, truncated to 12 digits. Its only use here is meanObliquity, which scales the degree polynomial to radians. The project also has an exact kRadPerDeg in base/constants.h, and other code such as the sun-crossing test uses it as qv::kRadPerDeg. If this file reaches that header, which is probably happening as the rise/set code is reworked, an unqualified kRadPerDeg inside qv becomes ambiguous. Even if it compiles, a reader cannot tell which factor is meant.

I could switch meanObliquity to the exact constant. That would shift obliquity slightly and break the cross-checked positions and times. So I keep the truncated value and give it a purpose-specific name, with a comment explaining why it differs. Its one use site follows the new name. A test should pin meanObliquity, or a derived position, to its existing value to confirm nothing moved. I still need to check whether other code in this file relied on the old local name.